The fuzz harness for the sample-log readers does not build with clang 14. The compiler itself crashes on these inline harness functions, and the crash comes from the sample-log state objects they construct on the stack. Those objects hold large sample tables. This blocks anyone who uses that toolchain from building and running the marker-table, bottle-log, sample-log-file and event-row fuzz targets. I want the harness to compile on clang 14 while each target keeps exactly its current behaviour: the same inputs go into the same readers, and the same message-count and log checks run afterwards.

Each run function in this harness currently declares a SampleLogState as a local: RunBottleLog, RunSampleLogFiles and RunEventRow all do this. RunMarkerTable goes further. It keeps a function-local static SampleLogState, built once by an immediately invoked lambda that reads kGoodHeader into sampleTable[0]. On every call it copies that static into another stack-local SampleLogState and passes state.sampleTable to ReadMarkerTable. Each of these objects is a full sample table living in an inline function's frame. The lambda path means a temporary, a return value and a copy as well.

clang 14 crashes while compiling the header when one of these tables sits on the stack of these inline functions. I can't change the compiler, so the fix is to stop the tables from living on the stack at all. I'll allocate every SampleLogState with std::make_unique and pass it by dereference: *state where a reference is wanted, state->sampleTable where the table itself is wanted. The callees (BottleLogLines, BuildSampleLog, BuildLogFromBottleFile, ComposeCtdAtDepthEvent, ReadMarkerTable, ReadHeaderFile) keep their signatures. This needs #include <memory>.

For RunMarkerTable I'll replace the lambda with a small named inline function. It heap-allocates the state, reads the good header into sampleTable[0] with its own SilentDialogs, and returns the unique_ptr. The static then becomes a const unique_ptr initialised from that function. A per-call working copy comes from make_unique<SampleLogState>(*afterHeader), which copy-constructs on the heap, so each input still starts from the same post-header state and no mutation leaks between runs. A simpler route would be to keep the static object and only heap-allocate the per-call copy, but that still needs the lambda to build and return a table by value, and that is exactly the pattern that triggers the crash. Moving the setup out of the lambda also keeps the header-reading logic readable in one place. I'll add a comment explaining that the heap allocation is a workaround for clang 14, so nobody "simplifies" it back onto the stack.

The edge cases are about preserving semantics. The static unique_ptr is initialised once, thread-safely, just like the old static object. The const on the pointer stops it being reseated, and copying through *afterHeader only reads it. Copy construction of SampleLogState was already in use via the old copy, so it remains valid. ReadHeaderFile's result is still discarded with (void), and the line count of 151 plus the size-minus-one arguments stay as they are. In RunSampleLogFiles the early return in the marker branch is fine, because unique_ptr frees the state on every path.

One cost is a heap allocation and free per fuzz iteration. That is negligible next to the parsing work. It also lets sanitizers catch out-of-bounds writes into the table as heap overflows, which is arguably better than stack corruption.

To verify, the harness has to compile under clang 14, and behaviour must stay unchanged under the current compiler. Feeding the existing corpus to each target should produce the same ExpectFewMessages and ExpectNoInfinity outcomes. A marker-table input run twice in a row should behave identically both times, which shows the static post-header state is not being mutated.